The page reader loses SVG links in two cases. A self-closing SVG link such as `<svg><a href='/x'/>` is dropped, though it should show up as a link with no text. An SVG link nested past the deepest level the reader tracks is also dropped, along with its text. Both should be reported like any other link.

Right now `openForeign` returns at once for a self-closing tag, so an SVG `a` with `selfClosing` set never reaches `startLink`. It also returns when `openElements_.open` leaves the depth unchanged. That happens past the deepest level the reader holds, so a deep SVG `a` never starts a link either. On the closing side, `endedLink` requires `!foreign`. For SVG the link probably ends only when its element is closed, through the closing path below. When the reader holds no element for the `a`, `closeForeign` returns false and nothing ends the link.

My fix starts the link before the self-closing and depth checks. For a self-closing tag it ends the link straight away, giving an empty-text link, and only then returns. Once the element is opened, the hidden-content check runs only if the depth actually grew. An `a` end tag then ends the link when it is HTML, or when it is foreign and nothing was closed. That way a deep link is not left open, and a link whose element was closed is not ended twice.

Tests should pin down that `<svg><a href='/x'/>out</svg>` yields ("/x", "") with text "out". Past the deepest level, `<a href=/deep>deep</a>after` should yield ("/deep", "deep") and text "deep after".